The widget tests for the eKYC text fields set up their scenarios in ways a user never could. They hand focus to a line edit by calling setFocus, paste by calling paste() on the widget, click buttons programmatically, and send keystrokes straight to the inner QLineEdit. Because of that, a field that ignores real taps, or that ignores keys reaching it through its container, can still pass. The tests should drive every field the way a person would: tap it to focus, type text, and press the platform's paste shortcut. Then the suite checks what users actually experience.

Today this test file starts most scenarios by calling setFocus() on the inner QLineEdit of an EKycEditText. It then sends input with QTest::keyClick or QTest::keyClicks, or sets the clipboard and calls edit->paste(). One test already uses tap(edit) but still types with QTest::keyClicks. The focus-loss test moves focus by calling setFocus on a second QLineEdit. None of these paths prove that a real press on the field focuses it, or that the field's key handling reacts to real key events. setFocus skips the tap and focus-on-press path entirely, and paste() skips the shortcut mapping.

I want every interaction to go through the same user-level helpers. The neighbouring tests for the phone-number field, the searchable list and step four point two are moving to these same helpers in the same pass. Focus comes from tap() wrapped in QVERIFY, so a tap that fails to land stops the test at that point. Typing goes through typeText, and single keys go through pressKey. I could have kept QTest::keyClick and only swapped setFocus, since the code already suggests that mix. But a shared typeText helper keeps text entry consistent with the other suites, and it lets some calls target the outer field widget rather than the QLineEdit. That checks that typing into the field reaches the inner editor. I do that once here, in the error-then-type test, and keep the other calls on the line edit.

For paste, I send QKeySequence(QKeySequence::Paste)[0] through pressKey instead of calling paste(). Taking the platform's standard binding avoids hard-coding Ctrl+V. It also means the paste runs through QLineEdit's shortcut handling, where a real user's paste would go. The clipboard is still filled with QGuiApplication::clipboard()->setText beforehand, which stays fine because that only sets up the environment. The new use of QKeySequence needs its header included explicitly instead of relying on a transitive include.

Edge cases worth keeping in mind are the ones these tests already pin. One is the 12-character cap on the ID number, where a 13th keystroke must be refused and must trigger no callback. Another is clipboard text longer than the limit, which should be truncated to "0791 2345 67" with exactly one change callback. The decomposed Vietnamese string must be cut by maxLength 6 without splitting the name. A read-only or locked phone field must not take focus after a tap and must keep its text. With real events, key clicks also trigger autorepeat-free key press and release pairs and possibly input-method paths. So the exact callback counts, such as 12 calls for 12 accepted digits, become more meaningful. If typeText sends text differently from keyClicks, those counts will show it.

In the focus-loss test, tapping the other QLineEdit instead of calling setFocus checks that a real press on another widget takes focus away. lostFocus must go from 0 to exactly 1, and the text callbacks must stay empty. The reconfigure test still types "18" and then calls configure with "187". That should behave the same once the input arrives through real events.

The assertions themselves stay unchanged. I am only replacing how each state is reached, and every tap is wrapped in QVERIFY so a miss fails loudly at the right line. The helpers live in a shared header that the phone-number test now includes. This file probably already has access to it, since tap() is used here today, but I should check that pressKey and typeText are reachable from the same include.